The headless `--render SECONDS --out FILE` mode accepts only .png, .svg or .json. There is no way to get a single rendered moment as an ILDA file that other laser software can load. Add `.ild` as an output, so that one frame of the show at the given clock time can be exported and inspected or played elsewhere. Update the usage text to match.

Today `renderFormatOf` maps the extension of `--out` to png, svg or json. For anything else it throws with the hint "(use .png, .svg or .json)". `renderHeadless` then switches on that format. I will add an `.ild` extension that maps to a new `RenderFormat::ilda` value and extend the error hint to name .ild. The usage text in the command-line code needs the same update.

For the ILDA case I reuse `buildLaserFramePath` with the frame, the samples, `beamStart` and the request's intensity. That way the file holds exactly the points the laser would get. The ILDA export path can share `IldaWriter` from laser/ilda_writer.hpp. One edge case is an empty show moment. A frame must hold at least one point, so I push a dark sample at the path's final beam position. Then I write a single frame and call finish. Tests should cover that `.ild` is recognised, that the file parses back with a frame containing the expected samples, and that an empty moment yields exactly one dark point.